Applying a motion edit to a frame record happens in two places today. The details dialog applies per-field edits: kind, easing, and each view's X, Y and zoom separately. The command-line frame options apply only a whole motion plus easing. These should share one implementation, so a frame record is rewritten the same way wherever motion is edited.

Right now the session header declares its own MotionEdit: optional kind, ease, and start/end arrays of three optional doubles. SaveDetails runs project::ApplyFrameEdit for stretch, fit, duration and crossfade. Only if that returns true and the edit's Any() holds does it call a local ApplyMotionEdit that merges each field over GetMotion(record). Meanwhile project::FrameEdit carries a whole optional Motion and a separate Ease, which are applied in their own way. So there are two types and two merge routines for the same idea.

I'll move MotionEdit into project/FrameEdits.h and have FrameEdit carry it. ApplyFrameEdit will do the per-field merge only when Any() is true, so an untouched record keeps its bytes. The command line still needs a full motion, so I'll add a MotionEdit::Whole built from a Motion. ParseMotion fills it, and --easing sets Motion.Ease. DetailsEdit then just holds project::MotionEdit, and MotionFields::Edit returns it.

Tests should pin down that easing alone keeps the existing kind and views, and that a whole motion plus easing combines correctly. Those are the rows in the MotionAndEasing test.